When a saved run is described in text, a file that lacks the host word size reads "host 0-bit", which looks like real data. A run recorded under emulation also looks just like a native one. The description should say when the word size is unknown and should clearly mark emulated runs, so nobody trusts or compares those figures by mistake.

At present savedRunText always writes "host N-bit" from r.hostBits. The parser fills that field with numberOr(..., 0) when word_size is missing, so an older or hand-written file ends up saying "host 0-bit". I want to write "host" plus the size only when hostBits is above 0, and otherwise "host of unknown word size". That keeps the wording close to the current text and avoids a bare "host" with nothing after it. The parser now reads machine.emulated into SavedRun::emulated. I add "; EMULATED" in capitals right after the module, ahead of the SHA-256 suffix, because the figures from such a run are not comparable and the mark should be hard to miss.

The SHA-256 suffix and the "unknown processor" fallback stay as they are. A test should render two runs. One has hostBits 0 and should show the unknown-word-size wording with no "0-bit". The other has emulated set and should show "EMULATED" before the hash. Any comparison headers that use this text probably need their expected strings checked.